The command-line tool cannot tell whether a sound file will actually play on the sound module. A renamed WAV, a file cut off before its end, or one with embedded cover pictures gets bound to the stick without any remark, and the failure only shows on the layout. I want a `check FILE... [--json]` command that decodes each file to its end and prints, per file, whether it is valid MPEG audio, its format, and hints about things small players trip over. It should exit with status 1 if any file is not valid. Separately, loading a stick should also inspect sounds, so that binding a bad file warns about it but still binds it.

Today CommandRunner dispatches through a map of command names to member functions, with entries such as verify, repair and completion. Nothing in it looks inside a sound file. loadStick builds a StickWorkspace from the session, the files and the UI, then loads it, and that workspace never sees an inspector. So bind and similar commands copy whatever they are given. The environment probably now carries a sound inspector as m_env.sounds, since the tests build CliEnvironment with one. I lean on it in two places. I hand it to the workspace in loadStick through setSoundInspector, so the workspace's own warning about invalid sounds fires on bind. And I call it directly for the new check command.

check needs at least one positional argument and has no upper bound, so I pass std::size_t(-1) to m_args.expect along with the optional --json flag. A bare `check` should then fail as a usage error with status 2. I inspect every file first and keep the findings. Any file whose findings are invalid() makes allValid false. I use invalid() here rather than !valid() on purpose. A file that was not checked at all, for example in a build without libmpg123, should not fail the command, because checking nothing is not the same as finding a bad file. On failure I return Refused, which the tests expect to be status 1. That matches the help text, which I extend to say that check can also produce exit 1. The command table in the help grows from 9 to 10 entries, with a short and a long description.

The text output gives one line per file: the path, then "NOT CHECKED", "OK" or "NOT VALID", then formatText. When id3v2Size is above zero I append ", ID3v2 N bytes". Each hint from soundHints follows on its own line, indented by four spaces. I reuse formatText and soundHints rather than writing new wording, so the CLI says the same thing as the rest of the program.

For --json I emit one object holding "ok" and a "files" array, built with the existing JsonWriter. writeFindingsJson writes "valid" as null when the file was not checked, so a consumer cannot mistake "unchecked" for "bad". The MPEG details are written only when mpegAudio is true: the version string from a small table for 1, 2 and 2.5, layer, sample rate, bitrate, the variable-bitrate flag, channels, and the duration rounded to milliseconds. Without MPEG audio those fields would be meaningless. The ID3v2 size, the embedded-pictures flag and the hints are always written.

The tests use a fake inspector. They should pin several things. First, the exact text lines for a good file and for one with a cover picture, including the hint line. Second, exit 1 together with the JSON fragments, including the MPEG field order and "valid":false on a renamed WAV. Third, status 2 for a bare `check`. Finally, binding a renamed WAV should still succeed, print the new file name, and put the invalid-sounds warning on stderr.